A rail opened from a project folder whose name does not match its stored UserName loses track of that folder. Today the rail's folder is always taken to be the project folder plus the user name plus ".CF". So a rail kept in, say, a renamed or copied folder is later looked up, and probably saved, somewhere else. The rail should keep using the folder it was actually opened from, as long as that folder is in the current project and the user has not renamed the rail. Rails made from a resource coupler description should keep the name-derived folder.

Right now `clsCoupler::RailFolder` ignores where the rail came from and always joins `projectFolder` with `userName_ + ".CF"`. `ConfRetrieveData` reads `UserName` from the file's [Config], so any mismatch between the folder name and that key sends later folder lookups to a different, possibly nonexistent, folder. I'll record the opened file's parent folder in `ConfRetrieveData` and have `RailFolder` return it when its parent matches `projectFolder`. If the rail was opened in another project, or the project is saved elsewhere, the old name-derived path still applies.

Descriptions under the resource "Coupler" folder must not be remembered, because a rail made from one should land in its own new folder. `readDirectory` already tests for that folder inline, so I'll move the test into a shared `isCouplerDescription` helper and use it in both places. Renaming matters too. If the user changes the symbolic name, the old folder name is stale, so `setConfSymbolicName` clears the remembered folder when the value actually differs. Setting the same name keeps it.

Comparing the parent with `projectFolder` goes through `samePath`. That currently compares lexically normalised strings, so "proj/" and "proj" differ: the trailing separator leaves an empty filename. I'll strip that by taking the parent path when there is no filename, so both spellings count as the same folder. The existing case-insensitive, same-length check stays.

Tests should pin down four cases:
- A rail opened from "Other.CF" whose UserName is "X" reports "Other.CF" as its folder, with and without a trailing slash on the project folder.
- Renaming it falls back to "NewName.CF".
- Re-setting the same name keeps "Other.CF".
- A rail loaded from a description still yields "UserName.CF".

Callers that copy or move rails between projects should probably be checked to confirm they rely on the `projectFolder` argument.